The sync batch endpoint uses far more memory than the batch itself. A batch of up to 100 calls is held as one full JSON tree, with a copy of each call's body as a tree, and every answer is also kept as a tree until the whole reply is built. A large batch from a terminal therefore costs several times its own size at once. The batch should hold only one call's tree at a time, with the other calls and the answers kept as text. Every refusal, its message and its order of precedence must stay exactly as it is today.

Today `read_calls` runs `parse_object_body` on the batch's body, so the whole request becomes one tree. It then walks `calls`, checks each one, and copies its `body` member into `SubCall` as a `std::optional<json>`. The handler renames ids in that tree, writes it back to text for the sub-request, and pushes `{status, body}` into a `results` array. It returns that array only after the last call. At the peak the batch holds the parsed request, a second tree for every call's body, and a tree for every answer. That is where the memory goes.

For the input side I will parse with nlohmann's callback form of `json::parse`. The callback sees each element of the top-level `calls` list as soon as it is finished (depth 2, `object_end`/`array_end`/`value`) and returns false, so the element is dropped from the tree. A `CallReader` checks each element through the existing per-call checks, now moved into `read_call`, and keeps only a `SubCall` whose body is text produced by `to_text`. The handler parses that text again just before the call is made. Another approach is to keep `parse_object_body` and move elements out of the tree afterward, but the peak would still be the full tree, so that does not help. Before parsing I still call `domain::check_nesting` on the raw body, because the callback path skips whatever `parse_object_body` did.

Precedence needs care, because checks now run during the parse. A body that is not JSON, a body that is not an object, and more than 100 calls must all still win over a bad call. So the reader stores the first `ApiError` in `refusal_` instead of throwing. It keeps counting past `kMaxCalls` but stops reading calls, and it rethrows only in `take()`, after the parse. In `take()` the over-length check comes before the stored refusal. After the parse I check `is_discarded`, then object-ness, then that `calls` is present and an array. The dropped elements leave an empty array behind, so that check still works.

Key handling has its own edge cases. Only a depth-1 key named `calls` counts, so a `calls` nested inside another member is ignored and the request is refused with "calls must be a list". If `calls` appears twice, nlohmann keeps the later value. So the reader resets its count, its calls and any refusal when it sees the key again. If the later value is not a list, the final `find` refuses it with "calls must be a list". After the first refusal, later calls are not read, so the first bad call is the one named.

On the output side I write each result straight into a string as it arrives, through `append_result`, and drop each request and answer as I go. `renamed_path` now takes the route and a request, because the request is moved out of the call. The members go in the order the JSON writer already uses, `body` then `status`, so clients see the same bytes. Returning the text needs the reply to accept ready-made text as a shared string. That path in the response code still needs a look.

The tests should pin down: 101 calls where one is also malformed still gets "at most 100 calls"; `calls` only inside another member is refused as not a list; `calls` named twice with the last not a list is refused; and with two bad calls, "Call 2: not a call" is the message. The existing cases should still pass unchanged, and so should the shape of a successful batch's `results`.